The shared session state keeps the connection to the database being upgraded as a loose member, right beside the connection to the install database and other unrelated fields. The schema reconciliation, constraint switching, programmable objects and script runner code all reach for it directly. It is easy to mix up which database a statement runs against. I want everything about the target database grouped under one clearly named part of the state, and every caller should reach the target connection through it. Behaviour must not change: each statement still goes to the same database as before.

Right now every component that works on the database being upgraded dereferences `state_.ADC_data` straight off the shared state. In this file, `kontrolaTab` drops `##SloupceA` through it. `dropRemovedTables`, `createMissingTables`, `dropRemovedColumns`, `alterChangedColumns` and `addMissingColumns` pass it to `exec_._updateSqlWorkI`. `alterColumn` and `rebuildTable` bind a local `db::Connection& data` to it. The same flat member also sits next to `ADC_INSTAL`, which `SchemaDifferences::names` picks between depending on `onInstall`. Nothing in the state's shape says which connection belongs to which side.

What I want is for the target side of the session to be its own sub-object, with the data connection living at `state_.target.ADC_data`. Then "the database we are changing" is a named concept, and later target-specific settings have somewhere obvious to go. I am leaving `ADC_INSTAL` where it is for now. The names lookup keeps choosing between `*state_.ADC_INSTAL` and the target connection, and only the target half of that conditional changes.

I could add an accessor on the state that returns the target connection and leave the field flat. But that hides the grouping instead of expressing it, and callers would still see a flat bag of members. I could also pass the connection into each component's constructor. That would mean reworking every constructor and the wiring that builds them, which is far more than this needs. Moving the member and updating each use keeps the edit mechanical. Because the old name stops existing, the compiler will find any use I miss instead of it silently surviving.

Nothing here should change behaviour, so the main risk is accidentally retargeting a statement. The global temp table `##SloupceA` is one I need to watch. `SchemaDifferences` creates, fills and drops it on the data connection, and `kontrolaTab` drops it at the end. All of those must stay on the same connection or the final drop would fail or hit the wrong session. The same goes for `##Object` and `##coment` in `ProgrammableObjects`. `rebuildTable` builds the `#R_` copy and reuses `data` for the follow-up statements, so binding `data` once to the target keeps those on one connection. `ZruseniPublic` is a spot to leave alone: it opens the denial list with a call whose first argument I am not touching, and only the execution of each denial moves to the target connection. I also need to check that the `sql_._SQLInt` existence checks in `alterColumn` and the version queries in `ScriptRunner` move along with the writes beside them.

Beyond this file, `SchemaDifferences`, `ProgrammableObjects`, `ScriptRunner` and `ConstraintSwitching` all need the same rename. The state definition itself needs the new grouping, as does wherever the connection is opened and assigned. That last part probably lives in the session setup code and still needs a look, along with any other readers of the old member that the build will flag.

For tests, I want to pin down that routing is unchanged. With fake connections for install and target, a reconciliation run should send every DDL statement, including drops, adds, column alters, the `##SloupceA` lifecycle and the table rebuild, to the target fake and none to the install fake. `SchemaDifferences::names` should still hit the install connection when `onInstall` is true and the target otherwise. A script run should record its version rows in `T09VERZE` on the target connection.